The error reporter's queue is bounded only by count. Two hundred large envelopes can still take a lot of memory, and the reporter ignores what the collector says about rate limits. When the collector answers 429 or sends X-Sentry-Rate-Limits, we keep posting into a wall. Envelopes dropped because the queue is full vanish without a word, and so do those still queued at exit. I want the queue bounded in bytes too. Categories the collector names should be held for the time it gives. Every drop should be counted and reported, without flooding the log.

Today `Reporter` keeps a `std::deque<std::string>` guarded by `queue_mutex_`, and `capture_event` drops an envelope once `envelope_queue_capacity` (200) is reached. The only limit is the number of envelopes. An event with a long message and 30 breadcrumbs is not small, so two hundred of them is an unbounded amount of memory in practice. `CollectorReply` holds only a status and a body, so the worker has no way to see Retry-After or X-Sentry-Rate-Limits. It posts the next envelope as though nothing happened. Drops leave no trace, and `flush` gives up after the flush wait without saying what it left behind.

For memory, I'll track `queued_bytes_` next to the deque and refuse an envelope when either 200 envelopes or `envelope_queue_bytes` (8 MiB) would be exceeded. Both checks happen under the same lock, and both count as `queue_full`.

For rate limits, I'd rather not have the worker sleep for the Retry-After time. That would block categories the collector didn't name and stall the worker for up to an hour. Instead the worker keeps `held_until_`, a map from category to a monotonic deadline, with "" meaning every category. `deliver` works out `envelope_category` ("error" for an event item, "transaction" for a transaction, else "default"). It drops and counts the envelope as `rate_limited` while that category or "" is held, and otherwise posts it and hands the reply to `hold`. Only the worker touches the map, so it needs no lock. The parsing goes in a free function, `rate_limits_of`, so it can be tested without threads. X-Sentry-Rate-Limits applies on any status, entries separated by commas and fields by colons, and an empty category list means all categories. Failing that, a 429 uses its Retry-After in seconds. A missing value or an HTTP date falls back to `rate_limit_default` (60 s). Every value is capped at `rate_limit_cap` (3600 s), so a hostile or buggy header can't silence us for days.

Time has to come from somewhere tests control. The constructor takes a `Clock&` that defaults to `real_clock()`, and deadlines use its monotonic time so a wall-clock jump can't lift or extend a hold.

Reporting drops must not feed back into the queue endlessly. `drop_line_locked` builds a line from `drops_` at most once per `drop_report_interval` (60 s), or right away when asked, and resets the counts. `note` writes it as `log_info` of this reporter would, line plus breadcrumb. `flush` asks for it at once and also says how many envelopes it abandoned. `drops()` exposes the counts not yet written, which means `queue_mutex_` has to become mutable. `capture_event` and the other public comments need updating to match.

Other parts change along with this. `HttpReply` needs its headers, with names lower-cased and a lookup by name, so `http_collector_post` can fill `retry_after` and `rate_limits`. `http_exchange` reports whether a request failed by time-out or by an unreadable answer, so the post can say "no answer in 5 s" or give the reason. I'm also tightening the environment handling: `EnvReader` now returns the raw text, and the reporter applies `env_value` itself. A SENTRY_DSN that is not UTF-8 is refused rather than silently altered, and the existing config test's reader has to return raw values.

The tests should drive a shared clock the test can advance while the worker runs, plus the in-memory collector. They need to cover:
- 429 with Retry-After, without one, with an HTTP date, and with a value past the cap;
- limits on a 200 that hold only transactions;
- that only the first envelope of a held category is posted;
- that posting resumes once the clock passes the hold;
- that the byte limit drops envelopes even when there are fewer than 200.